A transfer from the meter ends when the line has been silent for ten seconds. The silence timer is restarted for every chunk that arrives, and it must fire exactly once, counted from the last chunk. It must never fire early, and it must not fire on a deadline that an earlier restart has replaced. Its timing needs to stay precise to the millisecond while data streams in at full speed.

Today tmrControle in frmZOLprint is a plain QTimer set to Qt::PreciseTimer. tmrReadbuf_Timer calls stop() and then start() on it for every chunk it reads off the port. That means the watchdog is torn down and re-armed at the rate data arrives. The only guarantee that the deadline follows the latest chunk is the way QTimer happens to behave, and only the window test watchdogRestartsOnData pins that down. I want a small Watchdog class that owns this job. It gives one restart() call, fires its timeout on the millisecond, and otherwise looks like a timer: setInterval, start, stop, isActive, remainingTime, and a timeout signal. The window keeps the object name tmrControle and connects to Watchdog::timeout. The comment about drift moves up with it, because the precise timer type is now the watchdog's own concern.

Because the member's type changes, every test that looks it up with control<QTimer> or findChild<QTimer *> under "tmrControle" has to ask for Watchdog instead. That covers the end-to-end transfer tests, which shorten the interval to 1500 ms, the reader-on-meter helper, the full-speed bench helper, and the window tests on interval and isActive. Those files drop their QTimer include where it is no longer needed. New unit tests should pin down four things. First, restarting every 20 ms well past the first deadline never fires. Second, after the last restart it fires exactly once, and only after at least one interval. Third, once it fires, isActive is false and remainingTime is -1. Fourth, restart() on an idle watchdog starts it, stop() prevents any firing, and a new start() counts from that start.